Opening a partial download file always truncates it, even when nothing needs to be cut. On some file systems (ext4) a file truncated to nothing gets flushed to disk when it is closed, so every small new download costs an unneeded disk write. Truncation should happen only when the file is longer than the bytes being kept.

Today OpenPartial locks the file and refuses it if st_size is below keepBytes_. Then it unconditionally calls ftruncate(fd_, keepBytes_) and lseek to keepBytes_. For a fresh or empty partial file with keepBytes_ of zero, that ftruncate cuts nothing. On ext4 it probably still marks the file as truncated-to-nothing, which triggers a write-out on close. I'll guard the ftruncate with info.st_size > keepBytes_, since size equal to keepBytes_ leaves nothing to cut and smaller is already rejected. The lseek only matters when keepBytes_ > 0, because a freshly opened fd already sits at offset zero. I'm assuming the open doesn't use append mode, which is worth a check. I'm not replacing truncation with pwrite-only overwriting, because stale tail bytes must still go when the file is longer.

Tests should cover a missing partial file, an empty one kept at zero, a longer one cut to zero, a longer one cut to three, and one exactly kept. For each case I'll check the final content, that ContentSha256 matches it, and that only the target file remains.